When a batch renders many files in one bridge process, every file gets fresh shared memory for its audio ring. For short files, setting up that memory costs more than the audio itself. The ring should be reused across files in a batch when that is possible.

Right now `startStream` always calls `launch.share(layout.bytes(), failure)` to build a new ring. `closeInstances` resets `ring` together with ending the instances. That means every file in a batch pays for new shared memory, even though the process and its library already stay alive between files. I want the ring to outlive `closeInstances` too. `startStream` should then allocate only when there is no ring, when `ring->size()` differs from `layout.bytes()`, or when `ring->descriptor()` is negative. In that last case the ring probably can't be handed to the bridge again with the request.

I'm keeping the reuse rule to an exact size match instead of reusing any ring that is big enough. The layout presumably describes the ring's whole extent, so a larger ring could misplace offsets. The header comments on `closeInstances` and on the `ring` member should say the ring is now kept. Tests should check three things. Two streams with the same layout reuse one ring. A layout of a different size gets a new one. A failed share still makes `startStream` return false.